When the first save of a session is cut between its two renames, the metadata file is in place but the session file is still staged. A reader then reports "no such session (build makes one)", which is misleading. The message should say that the first save was cut, name its process, and say that the next build will complete it.

This header declares finishUnfinishedSave, which a build uses while holding the lock alone to complete a save the lock's record shows as cut. A reader that finds no session file has no way to ask whether that state exists. So it falls back to "no such session (build makes one)". That is false when the metadata file already went in and only the session file is staged. I want a query next to finishUnfinishedSave that returns the cut save's pid, or none. It should parse the record, require that it is saving, and check the same cut condition that finish uses. To keep the two from drifting, I move that condition into SaveFiles as cut().

The caller may hold the lock shared. That is fine: a held lock means the recorder no longer saves. The query should only be asked when the lock is held. Otherwise, and whenever the record is unparsable or not saving, the old message stays. I need sys/types.h for pid_t and <optional>. A test should cut a first save after the metadata rename, then run a read-only command and check that the message names the pid.